A label whose text is too wide or too tall for it today gets cut off, and a cut number reads as a different number. Such text should be drawn smaller, as large as still fits, while the label keeps its set text size and its look.

StaticText is a QLabel that remembers its created size and colour. When a value does not fit, QLabel simply clips it. The windows are laid out to the pixel, and the fonts now come from the loaded font files rather than a fixed condensed family, so widths can differ. Because of that, clipping is probably more likely. I keep font() untouched, so restoreCreatedStyle and the text size stay what was set. Instead I compute a shown font by stepping pixelSize down one at a time until the text fits. For wrapped text the measure is the boundingRect at the label's width; otherwise it is the widest line and the line count times the height. Trailing newlines are ignored. The size never goes below kSmallestTextSize.

paintEvent uses QLabel's own painting when no shrink is needed. When it shrinks single-line text, it pushes the text down by the difference in ascent, clamped between zero and the label's height less the smaller line's height. That keeps the baseline level with neighbouring labels. The test helper clippedTexts must then measure with shownFont(). A test should check that a long value ends up inside the label, and that the label's font size is unchanged.